The video source session and the GStreamer stream server each measure the host's frame rate in their own way. The session's reading ignores the time at which it is asked. Both should use one shared measure that reflects the moment of reading, so both follow the host consistently.

Today `publish` feeds `hostRate_` a `steady_clock` time point through `tick`, and `followHostRate` reads `rate()` without saying when. The reading can therefore only reflect the frames already seen. If the host pauses, it probably keeps reporting the old rate. The stream server instead counts `hostFrames_` between one-second ticks and divides by the elapsed time. That is a second, separate notion of "host rate". I want the meter to live in core so both can share it. It should take times as plain seconds, record each frame, and answer with a whole rate computed at a given moment. An empty reading should come back as an empty optional.

In this file that means recording with `FrameRateMeter::seconds(now)` and reading with the current time as well. The existing guard `*rate > 0` and the tolerance of one frame either side of `offeredRate_` stay as they are. The stream server's `hostFrames_` counter and `lastTick_` go away. It takes `value_or(0)` from the shared meter. The header includes move from relay to core. Tests should pin down the meter with synthetic times: a steady stream, rounding to whole frames, no reading before any frame, and how the reading falls after a silence.